When a settings value holds a character that Windows-1252 cannot represent, such as a password containing "ł", saving an INI file that has no byte-order mark fails. A provisioning run then ends with status 1 and the setting is never stored. The save should instead succeed with every character intact, including values already in the file. Anyone reading the file afterwards must get back exactly what was written. A warning should name the key that caused this and never its value, because the value may be a password and warnings are logged.

Today `UpdateFile` on an unmarked INI file refuses any value Windows-1252 lacks. It throws an `EIniFileException` that names the key and leaves the file untouched. That keeps the password out of the log, but the save is lost. The obvious alternative is to save through `Utf8ToCp1252`, which replaces what it cannot hold with "?". That would quietly corrupt a password, so it is worse than refusing. The better answer is to write the whole file as UTF-8 with a byte-order mark, since every reader honours the mark.

The change has to be total. Values read from the old ANSI file are already UTF-8 in memory, so a byte `\xE5` under `k` comes back as "å". On rewrite it must be written as `\xC3\xA5`, not as the original byte. I need an exact test for whether Windows-1252 holds a text: true for the Swedish letters, € and curly quotes, false for Cyrillic, CJK and bytes that are not valid UTF-8. The INI object should then report why it switched, as "the value of p", so the settings store can log a warning naming the file and key. Once the file carries its mark, later saves keep it with an empty cause and no new warning.

The app test that used such a password to force a failed save no longer fails. It needs another way to make the save fail, probably a folder created with the settings file's name. The INI test should pin the exact bytes written, the cause text, a fresh reader getting the value back, and the empty cause on the second update.